The loopback test HTTP server can only send a reply body it holds whole in memory. That makes it impossible to test streamed downloads of large files cheaply. A canned reply needs a way to send a large body made of one piece repeated many times, chunked, without ever building the whole thing.

Today the server's coroutine waits out any configured delay. It then builds an http::response with a string_body from the canned reply and writes it in one go. A test of the HTTP client's streamed path, or of the updater's large-download handling, would therefore need a multi-megabyte string in memory. That defeats the point of showing the receiver gets the body piece by piece. The reply struct gets a repeat count, and when it is above 1 the server takes a separate path. It builds an empty_body response head with the status, the content type, keep_alive false and chunked true. It writes only the header through a response_serializer, then writes the body as one chunk per repetition with make_chunk, and ends with make_chunk_last.

The existing chunked flag can't do this, because it still starts from a full body string. Closing the connection afterwards keeps the path simple. A write error stops the loop, and the last chunk is skipped when an error came before it. I need tuple for std::tie. A test should check that the total bytes received equal repeat times the body size, and that more than one piece arrives.